When the file lock fails to open or lock its file, callers learn only a broad failure kind. The system error behind it is lost, so logs cannot say why. Callers should be able to read that errno. The comment on removing unheld entries should also say exactly what gets removed.

Today the lock header exposes only `failure()` and `heldElsewhere()`. In `tryLock`, the errno from `openat` goes straight into `openFailure`. The errno from `flock` is only compared with EWOULDBLOCK and then dropped. A caller who wants to log "cannot be opened: <reason>" has nothing left to read, because later calls such as `close` may overwrite the global errno. So I'll keep the errno in a new member, reset to 0 at the start of each try together with `m_failure`, and expose it through an `error()` accessor. That matches how the folder helper's own `error()` is already read. I'll record it rather than make callers read the global errno.

The `removeUnheld` comment says "the plain file", but the open in `tryLock` would also open a FIFO or a device without blocking. Links are refused, by O_NOFOLLOW. I'll reword the comment to say so. A test should check that a failed open reports a non-zero `error()` equal to the system's errno, and that a successful try clears it back to 0.